Even when nothing is playing and the meters are at rest, the main window keeps waking up on its own 50 ms and 1 s timers. Each wake-up costs the program and the X server far more than the little work it does. The displays already rest when there is nothing to show, but these two timers keep firing regardless. An idle window should wake only for the clock, about once a second. It should still react right away to input, playback and anything pending, and the 50 ms tick should come back for a while after the user touches the window.

Right now BuildControls starts three independent QTimers: tmr10Millisec, tmr50millisec at 50 ms and tmr1Sec at 1000 ms. The 10 ms one runs RunFrame at the display rate and can already rest when DisplaysIdle says so. The 50 ms timer, though, calls tmr50millisecTimer and UpdateTickRate twenty times a second no matter what, and the 1 s timer runs on its own schedule as well. So a quiet window gets at least twenty-one wake-ups a second, and none of them is coordinated with the repaint. StayHalfBuilt also has to stop all three.

I'll fold the slower ticks into the one clock. Two more FrameClocks, FiftyMsTicks and SecondTicks, get seeded in BuildControls from the same start time as Frames, at +50 ms and +1 s. RunFrame asks each of them for at most one due tick per wake-up. A stall then skips missed ticks, as a separate QTimer would, instead of replaying them. UpdateTickRate picks the next wake-up: the display rate, the next 50 ms tick, or the next second.

The open question is when the 50 ms tick has work to do. Playback, a stop request, a pending envelope and single play are visible in state. User input is not: a key, mouse, wheel, drop or activation may change what the tick publishes. So eventFilter calls Stir on those events. Stir marks the window busy for a second and, if the displays are resting, recomputes the tick rate right away, so the next wake-up is 50 ms away rather than a second.

WakeDisplays now resets Frames before it calls UpdateTickRate, so the interval is computed from a clean clock. The two timer members and their connects go away.

A test should drive a fake clock and check several things. The idle window's next wake-up lands on the second, never early. Only the 1 s work runs there. Input brings Ticked50ms back, and playing brings the display rate back.